Clicking "Auswerten" runs the whole evaluation on the GUI thread, so with a large slip file or a long period the main window freezes until the result page appears. The evaluation should run in the background so the window stays responsive. Nothing about the results should change: the same pages, numbering, grid contents, colours and refusal messages. The existing page tests, curve test and screenshot drivers press the button and immediately inspect the result page, so they must still be able to rely on that page being there once the evaluation finishes.

Today a click on BAuswerten (or a direct BAuswertenClick call) evaluates synchronously. Once the click returns, the new tab is already in PCF1, its TFrFrame2 grid is filled, and any refusal has gone through MessageBox. The page tests depend on this. They click and then at once check PCF1->count(), the tab texts, the GA1 model rows, the standard-amount role and the message list.

I am moving the evaluation onto a BackgroundJob owned by TFAuswertung. Once that happens, the click only starts the work, and the result page arrives later on the GUI thread. Every test that clicks and then reads the outcome would race the job and fail. One option is to pump events in each test with a loop until the tab count changes. I think that is worse, because the condition differs from test to test: sometimes it is a new page, sometimes a message box, sometimes a replaced grid. The window itself knows when its job has finished. So TFAuswertung gets evaluating() and waitForEvaluation(int ms = 60000), which hand off to the job's running() and waitForDone(). Each test then calls waitForEvaluation() straight after the click.

Some edge cases need care. The refusal paths in EvaluationIsRefusedWithoutSlipsDrawOrASoundPeriod get the wait too: no slips, no draw, and a reversed period. Those checks may run before any job starts, so waitForDone still needs a look. When nothing is running it must return at once and not sit out the 60-second limit. The same applies to AnUnreadableQuotaFileIsReportedOnceAtStart, where the test checks that the message count is exactly 2. Waiting there also keeps that check honest if the message were ever raised from the finish handler. ResultPagesAreNumberedAndKeepTheirResults clicks twice. It has to wait after each click, because otherwise the second click could land while the first job is still running, and the check that the pages are numbered 1 and 2 with currentIndex 1 would depend on timing. The colour tests call show() and processEvents() after the click. They still need the explicit wait first, because a single processEvents pass does not guarantee that the job has delivered.

The same pattern is needed outside this file. In CurveTest, the helper that returns the current TFrFrame2 should wait before calling findChild. The "statistics" and "main" screenshot drivers should wait before they grab frames or save the window. Otherwise they could save an empty page or get a null frame. In AuswertungTest, both places that call BAuswertenClick directly need the wait as well. The header also has to include the background job header and hold an evaluation_ pointer, and the window creates that job. I should check that the pointer is never null by the time the tests call into it.

waitForEvaluation returns a bool, but the tests do not assert on it. A timeout would show up anyway in the assertions that follow, as a missing page or the wrong message count. Keeping the calls bare keeps each site to a single line. The 60-second default is generous, but that is deliberate. The 130-row print test evaluates a longer period, and a tight limit would make it flaky on slow machines.

What the tests should pin down is unchanged behaviour once the job has finished. That covers the same tab names and numbering, the same grid rows and amounts, the standard-amount role and legend, the class colours, the two-page printout for 130 rows, and exactly one message per refusal. None of the existing expectations change. Only the synchronisation point moves.